The type-erased operations table for a record type can only deep-copy one record into another, and it doesn't expose how large a record is. The decoder needs to move records rather than copy them. It also needs the per-record size so it can charge decoded list elements and map values against a budget.

Right now the record_ops template fills the RecordOps table with create, destroy, copy_assign, default_instance and the list and map helpers. Anything that has to transfer a decoded record into place gets a deep copy. Nothing in the table says how many bytes a record occupies. RecordOps is gaining two members, a size field documented as the charge of one decoded list element or map value, and a move_assign pointer after copy_assign. The table is built by positional aggregate initialization, so the initializer has to follow that order exactly: sizeof(T) first, then create, destroy, copy_assign, the new move_assign, and the rest unchanged. If I misorder it, it either fails to compile or silently binds the wrong function.

I'm adding a move_assign<T> alongside copy_assign<T>. It casts both pointers to T and assigns from std::move of the source, which means including <utility>. The source pointer is non-const, unlike the one copy_assign takes, because the move leaves it in a valid but unspecified state. Callers probably need a look to decide where moves replace copies. A test should check that size equals sizeof(T) and that move_assign transfers content, for example from a nested list.